On a still scene the light flare is blended onto the frame again every frame and its area is tracked as a covered block, even though it does not change while the light stays put. The flare should be part of the kept picture, so only the particles are redrawn on still frames.

Today DrawFrame calls kept.Restore, and when that fails it draws the lit picture and records it with kept.Drawn. Outside that branch it calls AddFlare every frame and passes the returned DrawnBlock to kept.Cover, just as it does for each particle. The flare's position comes only from parameters.lightX and lightY, which are part of the parameters that Restore is keyed on. On any frame where Restore succeeds, the flare is therefore the same as before, and we pay for a saturated add and a larger covered region for no gain. I will draw the flare inside the redraw branch before kept.Drawn. AddFlare then no longer needs to return a block and becomes void.

The test for the block limit has to drop the flare from its count. A normal still frame now covers kFountainSize blocks, one per particle, and Restore must still succeed after that. One more block must make Restore fail. The limit itself lives in the kept-picture code. I still need to check whether its threshold counts the flare and needs to drop by one. The test should pin down exactly this boundary.